A report's object-method expressions ("MEMO.ADD" and the like) evaluate as their own text unless some code explicitly installs an expression evaluator. Every report should have its own evaluator from the moment it is created, so that scripts and methods reach the report's names and functions without an extra setup step.

Today the report class has an Evaluator hook and an ExpressionEvaluator pointer. Both stay empty until InstallEvaluator is called on the report. That call creates an evaluator and hooks it in. Until then, Evaluate hands an expression back as its own text, so any report made without that call silently loses name and function lookup. I want the evaluator to belong to the report: created on first use through an accessor (EvaluatorOf), owned by the report, and installed as the hook whenever a report is made. Leaving installation to callers is the fragile part, because it is easy to forget.

The header comments need to say this. Evaluator is the report's evaluator from the start, and ExpressionEvaluator is the report's evaluator, no longer just "whichever one installed itself". The fallback to plain text stays for the case where the hook is empty. Where reports are constructed has to change, and callers that install the evaluator themselves should be checked so it is not installed twice. A test should create a fresh report and check that a method expression using a report name resolves to its value rather than its text. It should also check that EvaluatorOf returns the same object on repeated calls.